When a listing's rows are queued together on a websocket session, each message currently goes out in its own TCP segment. Both ends pay the network stack's per-message cost. Rows sent back to back should go out batched in fewer segments, and a lone message should still go out without delay.

Today WriteNext takes the front of writes_ and hands it to an async write. Its completion handler pops it and calls WriteNext again. Each frame therefore reaches the socket separately, and with Nagle off or small frames every row probably becomes its own segment. I want TCP_CORK while more than one write is queued, so the kernel holds data and flushes it when I uncork. I track the state in a corked_ flag so setsockopt runs only on transitions. I cork in WriteNext when writes_.size() > 1 and uncork in the handler once writes_ is empty. This keeps a lone message from sitting behind the cork's 200 ms hold. A setsockopt failure only loses the batching, so I ignore it.

End must uncork too. Otherwise queued data can stay held until the cork timer fires. The new headers belong in the implementation file, and the lowest layer's native handle works for both the plain and the SSL stream. A test should pin down that a burst of queued rows all arrives promptly. It should also check that a single message isn't delayed and that closing mid-burst still delivers the close frame.